The start-up code that renames the database file carries its own private helper for renaming without overwriting an existing file. The temporary-file class already has that same logic internally, so the two copies can drift apart. The start-up rename should use the one shared no-overwrite rename instead of a local duplicate.

In this file, `renomeia` encodes both paths and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an existence check followed by a plain `rename`. It returns 0, `EEXIST` or an errno. `Passos_Iniciais` uses it when `arquivo` differs from `banco`, and shows a message box naming both files if it fails. The temp-file code already has `renameNoReplacing` working on encoded byte arrays, but only as an anonymous helper. So I am exposing it as a static `TempFile::renameNoReplace(from, to)` that takes QStrings and encodes them with `QFile::encodeName`. Then I delete the local copy and call the shared one, rather than keeping two fallbacks.

The call site depends on the same contract: 0 on success, `EEXIST` when the name is taken, otherwise an errno that feeds the message text. The header comment promises exactly that. I still need to confirm that `renameNoReplacing` follows the same fallback rules as the deleted helper, since any difference changes start-up behaviour. Tests should cover a successful rename, a target that already exists (`EEXIST`, source left in place), and a missing source file.